Several tests fill a fresh store with demo data by assembling the generator options by hand each time: the same fixture credentials, the same quick password-hash cost and a seed. The copies are drifting, and two of them use seeds 3 and 7 while the fixture uses 7. Tests should get exactly the fixture's demo data in any empty store in one step, so stores built for different tests match.

Today this test file and at least one other build DemoDataGenerator::Options inline. They set stock and customer counts and a seed, copy ServerFixture::credentials(), drop the hash cost to PasswordHash::Cost::minimal(), and run the generator on a store's db. ServerFixture's constructor does the same for its own server store with seed 7. In this file, the GIN pending-list test uses seed 3 and the SQLite-to-Postgres copy test uses seed 7. Nothing in those tests appears to depend on the seed; they check pending pages and that the copy reports at least 20 table counts. Still, I want to confirm that nothing there relies on seed 3's particular data.

I will move the generation out of the constructor into a static ServerFixture::generateDemoData(StoreDb&, stockCount, customerCount). The constructor will call it on its server store, and every test will call it on its own store. Then the credentials, cost and seed live in one place. I'll leave the seed fixed rather than add a parameter, because the point is "the fixture's data". A bare helper inside this test file would not help the other test files. After this, the DemoDataGenerator.h and PasswordHash.h includes are dead here and in the kill-rounds test, so they go. The existing assertions stay as they are and keep pinning down the behaviour.